Deleting an item removes the first item in the table whose number matches, ignoring case. When several items share one number, the user can pick one row and lose a different one. Deleting should remove exactly the item the user chose, or do nothing if that row is gone or no longer carries the number. Readings should stay while another item of that number remains.

Right now deleteItem moves to the first row and calls findFirst on the number field, then deletes whatever row that lands on. With duplicate numbers like two G-1 gauges, that is always the first one, whichever row the user had selected. The number alone cannot identify a row, so the caller has to pass the row's identity as well. I am adding a rowId parameter that defaults to 0. Existing callers keep the old find-first behaviour, and callers that know the row can name it. When rowId is given, I use setBookmark to reach that row. I refuse with NotFound if the bookmark fails, or if the row's number, trimmed and compared without regard to case, no longer matches what the caller passed. That covers a stale row that was deleted or renumbered. The callers that pass the chosen row still need a look.

The test uses two G-1 gauges, with frequencies 12 and 6, plus one G-2 gauge. Row 3 with number G-1 must give NotFound, because that row is G-2. Row 99 must also give NotFound, and no rows may disappear. Deleting "g-1" at row 2 must remove only the 6-month gauge. The G-1 reading must stay, because the other G-1 item is still there.